The layer tools can delete and resample layers, but there is no prompt for adding one. A user should be able to open the "Add Layer" dialog, choose where the new layer goes, and give its velocity and thickness. Cancelling must leave the model unchanged.

The prompts file already has AskDeleteLayer and the resample prompt. Both follow the same pattern: clamp the proposed value, load the dialog, fill it and show it; AskDeleteLayer reports a cancel as 0, while a cancelled resample keeps the count. The prompt set that ADDLAYER consumes has no entry for adding a layer. So I am writing AskAddLayer the same way for dialog kDlgAddLayer. If the position is outside 1..last, it becomes last. The layer spin is limited to 1..last. Velocity and thickness are written with PutRealField from field_helpers, so that include is needed. OK reads back all three values. Cancel sets position to 0 and leaves velocity and thickness as they were.

Other places also change. The header needs a declaration and a comment describing the contract. The LayerPrompts aggregate gains AskAddLayer as its first member, so its construction in Prompts() changes too. AddLayerCommand works out whether the model changed by comparing NBOD before and after the call. The test should pin down three cases. With position 7 and last 3, the dialog shows 3 and OK returns the values unchanged. Scripted fields come back as 1, 4000 and 10. Cancel gives 0.